The planner restarts itself periodically through its restart timer, even while someone is actively using it. The restart can land in the middle of editing and interrupt the user. It should wait until the user is not working with the planner, checking again every minute or so, and keep the usual long interval once it has restarted.

Right now tRestartTimer fires on the tRestart interval and hands the restart to dwKiller, which ends this instance and starts a new one. Nothing checks whether the user is busy, so the restart can interrupt active work. I want a small RestartGate object, owned by TfmMain and created in the constructor, that answers isQuiet(Clock::now()). The activity tracking then lives in one testable place instead of being spread through the form. If the gate says the user is not quiet, I shorten the timer to RestartGate::kRecheckMs and return. Once quiet, I set the interval back to 7000000 before going ahead. Otherwise the short recheck interval would stick after a deferral.

The header needs a forward declaration and a raw m_restartGate pointer. It is parented to this, so Qt frees it. The existing dwKiller check still runs after the gate, as before. Tests should pin down three things. A busy gate defers the restart and sets the recheck interval. A quiet gate restores the long interval. isQuiet is judged at the time it is passed, not at a hidden time of its own.